When an error box or a message box closes, the main window does not get the activation back. Keyboard focus ends up on no window in particular, so the user has to click the window before the buttons or accelerators respond again. After any such box closes, the window should be active again, with the focus on the button that had it before, the way the desktop handles a box owned by the window. This matters because the application is meant to be driven from the keyboard, and an error should not leave it deaf to keys.

Today the FormServices handed to MainForm pass ShowExceptionBox straight through as showException, and it is called with only the text, so it has no owner window. MainWindow::ShowMessage returns ShowMessageBox(window_, message) directly. ShowMessageBox does take an owner, but its plain-box path calls PlainBox(text, title, message.kind) without one, so that box is probably unowned too. When an unowned box closes, Windows activates whatever it picks, which is usually not our window. The focused button is lost along with the activation.

I could give every box an owner. That would mean changing ShowExceptionBox's signature and the plain-box fallback in another file, and the exception path may run at moments when the window should not be tied to the box. A smaller fix sits in the window itself. After each box returns, the window takes the activation back with SetForegroundWindow and SetActiveWindow, then calls the existing RestoreFocus so the previously focused button regains focus. I'll put this in one private helper, TakeBackActivation, declared next to RestoreFocus in the header. ShowMessage keeps the answer, calls the helper, and returns the answer. showException becomes a lambda capturing this that shows the box and then calls the helper. For a task dialog that really is owned, the extra activation is harmless.

The helper relies on window_, and that exposes a gap. window_ is only a member, and a box could be raised while CreateWindowExW is still running, before its return value is stored. So I'll change Handle to take the HWND the window procedure already receives, and set window_ from it on the first message if it is still null. WindowProcedure then forwards its window argument. In WM_NCDESTROY, the local copy of window_ becomes redundant, because the parameter is the handle to clear GWLP_USERDATA on. That branch still nulls window_ and clears buttons_.

For the edge cases, the helper does nothing when window_ is null or the window is not visible. That covers a box shown during creation, before the window is shown, and one shown after WM_NCDESTROY, when forcing activation onto a hidden or dead window would be wrong. SetForegroundWindow can be refused by the foreground lock. Our process just owned the foreground through the box, though, so it should probably be allowed. RestoreFocus needs a look to confirm it copes if no button was focused or the remembered one is now disabled.

The rest of this file also has a few LoadImageW calls rewrapped to the current line width, and the same happens to a ShowTaskDialog call elsewhere. That reflow is cosmetic and changes nothing in behaviour.

A test should pin down several things. After showException or ShowMessage returns with the window visible, the window is the foreground and active window, and focus is on the button that held it before the box. ShowMessage still returns the box's answer unchanged. With the window hidden or window_ null, nothing is activated. window_ is set once the first message arrives, before CreateWindowExW returns. Destruction still clears GWLP_USERDATA on the right handle.